The grid, its table source and the single-precision conversion each keep their own list of which value types count as numbers, and the lists disagree. A cell holding a Long or ULong, for example, is not treated as a number there. All of these places should agree on one definition.

IsNumericValue already switches over the number types, including Long and ULong, but it also accepts a QString that TextToDouble can read. So I cannot reuse it where strings must stay text. SetValue, ColumnFormat, GridNumberOf and FormatNumber use a local IsNumber. ValueAsSingle and CellNumber each spell out their own case list. Those lists stop at Short and UShort and never mention Long or ULong, so such values fall through as non-numbers. I will split the pure type test into HoldsNumber, declare it in the header, and rebuild IsNumericValue on top of it: true if it holds a number, otherwise true only for a QString that parses. That gives the same result as today. Then I replace IsNumber and the inline switches with the shared test.

In CellNumber, Float must stay checked first so it still goes through SingleToShortestDouble, since HoldsNumber probably also covers Float. The QString branch keeps its SortNumber restriction.

Tests should pin down four things:
- A Long value in a cell is formatted by FormatNumber and yields a number from CellNumber.
- A Long value converts in ValueAsSingle.
- "12" still counts for IsNumericValue.
- A numeric-looking string in a non-number column is still rejected by CellNumber.